The CLI's op-amp figures (the -3 dB frequency and peak with a real op-amp, and the warning) only know the gain-bandwidth product. When a user describes an op-amp with finite DC gain or output resistance, those figures ignore them and so disagree with what the analysis can model.

Today the header declares OpAmpFiguresOf(circuit, gbw). It builds an AnalysisInput whose only op-amp field set is opAmpGbw, and returns the gbw alongside the built figures, the op-amp figures and the warning. AnalysisInput also carries opAmpA0 and opAmpOutputResistance, but nothing in this path fills them. So the tolerance and design commands, which now read a fuller op-amp description, would lose a0 and output resistance here. I'm adding an overload that takes a const OpAmp& from response/op_amp_model.h, so the header needs that include. The overload copies gbw, a0 and outputResistance into the input.

I keep the gbw overload and have it forward through OpAmp::WithGbw. Existing callers then behave the same, provided WithGbw's defaults describe the ideal a0 and zero resistance, which still needs a look. Callers then switch to building an OpAmp, as the tolerance command's ToleranceOpAmp does. A test should check two things: the gbw-only call gives the same figures as before, and a finite a0 or a nonzero output resistance changes the reported figures while the GBW echoed back stays opAmp.gbw.